Voiding a bill locks the stock lots of its plants with one locking query per plant, so a bill with many plants costs many round trips inside the transaction. Lock all of them with a single query instead. Keep the plant-by-plant, lot-by-lot lock order that a purchase uses, so a void and a purchase cannot deadlock each other.

Today voidOnce gathers the distinct plants of the bill, sorts them, and runs one Engine::lockedSelect of sid and squantity per pid, ordered by sid. Each result goes into a local QMap of pid to sid to squantity. The order is right, since it is plant by plant and lot by lot. The cost is one statement per plant. I want a private helper, lockLots, that takes the plants and returns the same nested map from one locked SELECT. It uses an IN list of placeholders and ORDER BY pid, sid, so the server locks the rows in the same order as before. The helper sorts and dedupes its own input. An empty list must return an empty map without running a query, because an IN with no values is invalid SQL.

The map is held const, so voidOnce switches from operator[] to value(), which means a missing pid or sid reads as empty or zero instead of inserting an entry. The "no longer holds that plant" check and the 32767 capacity check should behave the same. Tests should cover a void across several plants, a lot that no longer holds its plant, and the capacity refusal. The declaration needs QMap included in the header. The commit path could probably use this helper too, but that still needs a look.